When several SQL engines run queries over the same source, such as the same file read the same way, each engine reads all of its rows into its own in-memory table. With many engines or large sources, that repeats the reading work and keeps several full copies of the same rows in memory. Engines whose sources give the same rows should share one read of them for queries, including engines working at the same time. Changes must still work on each engine's own rows. The lockdown must stay as strict as before; in particular, reading SQLite's own tables, even just counting them, is still refused.

Today `RegisterTable` creates an empty ordinary table with declared columns. On first use, `Load` opens the provider's data set and inserts every row through a prepared INSERT inside a savepoint, recording `firstRowid` and `loadedRows`. `Unload` deletes the rows. Nothing is shared between engines, so two engines over the same file each hold their own full copy. That is the cost I want to remove for queries.

The provider decides whether sharing is possible. I add a virtual `ShareKey()` to `ISqlTableProvider`. It returns empty by default, which keeps today's behaviour. A file provider can return something built from its path, size, time and read mode, so a changed file gives a new key and cannot reuse stale rows. On a query, `Load` asks for the key. If there is one, it gets the shared rows for that key, passing lambdas that read the provider's data set and read problems. Then it lets the provider drop its own copy through `DiscardChanges`, drops the plain table, and creates in its place a virtual table over the shared rows. The table keeps the shared pointer, so the rows live as long as some engine holds them. Readers of one key wait for each other, so concurrent engines do the read once. The virtual table is read-only and scans in rowid order from a separate memory database.

I keep changes off the shared path. A change needs rowids to map back to data set records and a data set to post to, and the shared rows have neither per engine. So `Prepare` unloads every shared table before a non-query statement. `Unload` therefore has to drop the virtual table and recreate the plain one, and the change then loads the engine's own rows as before. Only queries pass `query` into `Load`. Read problems now come from the shared rows when a table is shared, since the provider no longer holds the read.

Building the column list, inserting rows and opening a locked-down memory database are now needed both here and where the shared rows are built. I move them into helpers, `SQLiteColumns`, `InsertRows` and `OpenMemoryDatabase`, so both places declare columns and bind values the same way. `CreateTable` wraps the CREATE TABLE so registration and unloading agree. `Database()` registers the shared-rows module before the authorizer is installed.

The authorizer needs one adjustment. `SQLITE_READ` was allowed only for registered tables. Reads of a recursive query's own rows come with no database name, so I pass the database through `Decide` and allow such reads. Names starting with `sqlite_` in any case are excluded, because a count over `sqlite_master` also arrives without a database and must stay refused. Refusals elsewhere stay as they are.

Edge cases: if the shared rows are gone when the virtual table connects, it fails with a message rather than reading nothing. An empty key must leave the old path untouched. Tests should pin down several things. Two engines with the same key return the same rows. Engines on threads querying one key concurrently all get correct rows. A change after a shared query still posts and saves through the engine's own table. Different keys don't mix. Recursive CTEs work, while `SELECT count(*) FROM sqlite_master` and `FROM SQLITE_SCHEMA` are still refused. I'll factor the test helper that reads rows into `RowsOf` so it can run against several engines.